Reading a raw volume through the disk buffer fails in ways it should not. Every cache fill asks the device for a full 64 KiB slot at a 512-byte boundary. Near the end of a volume, that request runs past the last sector. On advanced-format disks with 4 KiB sectors, it is often misaligned. In both cases the device refuses the whole read, so scans and recoveries stop early or report read errors on data that is readable.

Reads should succeed whenever the wanted bytes exist. Large one-pass reads of recovered file data should also stop pushing filesystem metadata out of the cache.

Today `Seek` hands every move to `Device_.Seek`. `Fill` seeks, then asks `Device_.Read` for exactly `SlotSize` bytes at the 512-aligned start. A raw volume handle takes a read whole or refuses it whole. So a slot that overlaps the volume's end, or starts off a 4 KiB boundary on a large-sector disk, yields nothing, even when the caller wanted only a few hundred bytes. Each `TSlot` also allocates and zero-fills 64 KiB up front, whether or not it is ever used.

I keep the full-slot read as the first attempt, because it gives the best caching in the common case. Only on refusal does `Fill` retry. The retry asks for the smallest range that still covers the bytes the caller needs, aligned first to `LargeSectorSize` and then to `SectorSize`. That is why `Fill` has to learn `Need`. I prefer this to querying the device's sector size: the retry costs nothing when the full read works, and it also covers the end-of-volume case, which a sector-size query would not.

A retried fill can start below the offset asked for. The continuation loop in `Read` therefore has to skip into the slot, and it must treat a fill that still does not reach the wanted offset as a failure. `Fill` now reads at an explicit offset, so `Seek` from the beginning only records the position and leaves the device alone. A negative offset still returns `ERR_COULD_NOT_SEEK`, and the header comment should say so. Slot buffers become lazily allocated, uninitialized memory.

For recovered clusters I add a sector-aligned direct read into the caller's buffer that leaves both slots untouched. The NTFS recovery stream will take a `TDiskBuffer*` so it can use it. Other callers probably want it too and still need a look.

Tests should pin down four things:
- a read at the volume's last sector succeeds;
- a read spanning two fills, where the second fill retries, returns the correct bytes;
- a 4 KiB-sector device works;
- the direct read leaves the cached slots unchanged.